The result dialogs each describe their tables by hand: every tab of the outer-frame result dialog sets its own column widths, header texts in SI and gravitational units, header merges, row height and cell alignment in separate calls. The overview dialog repeats the same buckling and stress headings, and other result dialogs do the same for their own tables. A heading, unit or width fixed in one place can silently differ from another. I want each table's columns defined once and shared, so the same table looks identical wherever it appears and in both unit systems.

Today `ShowTable` in the outer-frame result dialog picks a column count: four for the bending, compression and rectangular-judgement tabs, two otherwise. It then blanks the tab's cells and sets header rows centred and body rows right-aligned. It sets row 1's height with `HeaderRowHeight`, and sizes columns through a local lambda over `ColWidthForChars`. Inside each case it writes headings with `SetHeader`, choosing "kN/m^2" or "tf/m^2" (or, for the stress tabs, "N/mm^2" or "kgf/cm^2") text by `si`, and for the stress tabs it merges row 0 over pairs of columns for "ﾗｲﾅｰ" and "補強材". The values are filled afterwards with `SetValue`, which sets its own format.

The trouble is that none of this description is shared. The overview dialog's `FillBucklingGrid` spells out the same "許容外圧\nｑa(...)" heading and the same {10, 10} widths itself. The joint and level result dialogs likewise hand-code widths, merges, headings and formats. So I want each table's columns held as data in a shared header: a width in characters, the heading in its SI and non-SI forms, the body alignment and a format. One layout object then applies those columns to a grid from a given start column. It is built from the dialog font, the header row count and whether the non-SI text is wanted, with a way to mark a header row as tall.

I could keep `SetHeader` and just move the heading strings into shared constants. But widths, alignment and the unit choice would still be repeated at each call site, and those are exactly the parts that drift. Putting the whole column in one record, and letting one routine merge, size, title and align, removes those repetitions. So `ShowTable` only has to choose which column set goes with the tab. Buckling is the default set and the oval judgement has its own. The rectangular judgement takes four columns, and bending and compression share one stress set. That stress set needs grouped headers over column pairs, and it is built from widths passed in ({11, 12, 11, 12} here). Probably another table wants the same layout with other widths, and that still needs a look. Because it is built at run time, I keep it in a local that outlives the layout call.

There are edge cases to watch. The blanking loop will no longer set alignment, so the layout routine must set header and body alignment for every row. Otherwise a cell keeps the alignment of the tab shown before. `LeaveCurrentTab` still unmerges row 0 from `kSectionCols` on, and that stays necessary because the layout now does the merging. `SetColCount` still runs before layout, so the column count and the table length must agree: two for buckling and oval judgement, four for the others.

The same header goes into the overview, joint and level result dialogs, each dropping its hand-built headings, widths and per-cell formats for column tables. The joint dialog's header-merge reset can then simply unmerge row 0 from column 2 to the end instead of keeping per-tab lists. The outer-frame and overview dialogs should both draw from the one buckling and stress definition.

A test should check each tab of this dialog in both unit systems. It should check the heading texts, which header cells span both rows or a column pair, the column widths in characters, the tall second header row, and centred headers over right-aligned values. It should also switch between tabs repeatedly and confirm no merge, text or alignment is left behind. Finally it should confirm the overview dialog's buckling and stress tables carry the same headings and units as this dialog.